The unsteady player in the playthrough tests should behave more like a real unsteady person and judge levels fairly. Today a wasted key can strand him: a weapon used before its creature arrives, or an exchange undone by a long hold. He can also steer back toward a state he can no longer reach, or walk into walls or water. Success rates should reflect the level, not the player's blind spots.

Today the header says the player waits for rest and a pause before each key. He compares the wizard against the way's states a little ahead and resumes from a match. If the wizard stands where the last command left him, he gives the next one. Otherwise he steers back toward the last command's state. A long hold "exchanges the item back". If a command did nothing, he has no rule to retry it, so he can stall. Steering back to a state with a different item or score could mean undoing real progress. I plan to pause after each key and then wait for stillness. The way will record cell, view, held item and score. He will match any of the next few commands and give the last command again when it had no effect. Steering goes to the nearest state ahead with the same item and score, never into a wall or water. A long hold then simply acts twice.

The comment must describe this exactly. The test file's run instructions and difficulty table probably need a look too; level 7's target is likely to move from 38 to 35. Tests should show that a premature weapon or a doubled exchange gets repeated, and that steering never chooses a blocked cell.